When a mailing starts, its start values are built only from its delivery options and a fixed fallback mail server, captured once when the send window is set up. The program's sending settings never reach the start. A start should use both the sending settings and the MailServer fallback as the program has them at that moment, so later changes take effect.

Right now mailingSendSetup takes the fallback server as a QString and copies it into the loadMailingStart lambda when the setup is built. Every later start reuses that same value and passes it to mailingStartFrom. Nothing carries the sending settings, so MailingStart cannot hold them. Extending the copied value to include the settings would keep the same staleness: a settings-file edit made after the window opens would be missed. Instead I take a callable that returns the current settings and call it inside loadMailingStart on every start, the same way the delivery options are already read fresh each time. If the callable is empty, the start uses default settings and an empty fallback.

mailingStartFrom needs a SendSettings parameter before the fallback, and MailingStart needs a settings field. The unattended sender in clsMain keeps what it reads into m_settings and hands over a lambda with no fallback server. Other callers of mailingSendSetup probably need the same update. A test should show that a start made after the settings change picks up the new values, and that an empty callable gives defaults.